Two source files each carry their own private copy of the routine that encodes a Unicode code point as UTF-8. One is the character-reference decoder and the other is a tokenizer. The copies differ only in variable naming and parenthesisation. Any fix or change has to be made twice, and the copies can drift apart. There should be a single UTF-8 encoding routine in the model layer that both files use.

The character-reference code defines a file-local AppendUtf8(std::string&, uint32_t). It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The tokenizer file has an equivalent function with the same branches. Apart from naming its parameter cp, the one difference is that it parenthesises the shifts explicitly. Since shift binds tighter than bitwise and, the two compute the same bytes. Neither copy rejects surrogates or values above 0x10FFFF. Whatever the numeric-reference handling does about those has to happen before the call, and I am keeping that behaviour as it is.

I'll put a single AppendUtf8 in a new model/Utf8.h alongside model/Ascii.h, include it in both files, and delete the local copies. The shared function must keep the same name and signature so the existing call sites compile unchanged, and it must keep exactly the same branch thresholds. Tests should check byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and for a four-byte code point. They should also confirm that numeric and named references still decode as before.